Every time a file is sent through the desktop mail program, a copy of the attachment stays in the private mail cache and is never cleaned up, so these copies pile up across runs. They should be cleared at a later start, once the run that handed them over has ended. Failure messages should also stop blaming xdg-email when it actually ran.

At startup, WinMain already clears the output folders of killed runs with PortfolioGenerator::RemoveAbandonedWorkingFolders. Nothing does the same for the attachment copies in the "Mail" cache folder. Those copies cannot be deleted when Send returns or when the program exits, because the mail program's compose window may still read the file later. So they can only go at a later start. Even then, only the copies of runs that have really ended may be removed. Another instance may still be alive, for example one that is handing over to the running instance.

The copies probably sit in per-run folders guarded by a lock file (".run.lock"). The mail platform code has a routine that removes folders whose run has ended. I will expose it as SimpleMAPI::RemoveCopiesOfEndedRuns and call it right after the working-folder cleanup.

The existing test that counts copies must recurse into run folders and skip the lock file. A new test should fork a second run that hands over a file and waits. It should check that the child's copy outlives its send, survives while the child lives, and goes at a start after the child ends, while this run's own copy stays.

Separately, the default message says xdg-email failed even when it ran and the mail program refused. I will give MAPI_E_NOT_SUPPORTED its own text for "xdg-email could not be run" and reword the default.